The class sheet window always names the class after its data folder, so the title, the printed sheet and the PDF all show a folder name such as a path fragment rather than what the teacher calls the class, like "2年1組". Teachers should be able to type the class's name in the sheet window itself and have it remembered for that data folder on this computer, so it comes back the next time the sheet opens. Clearing the name should fall back to the folder's name. The suggested PDF file name must still be a usable file name.

Right now `Classroom::classRoster()` fills `className` from the data folder's file name, or the whole folder path when that name is empty. The sheet window copies `m_roster.className` into its title, prints it on the sheet, and puts it in the suggested PDF path in `PdfCommand_Click`. Nothing lets the teacher change it, so a folder name is the only name a class can ever have.

The Classroom side now offers `givenClassName()`, `className()` and `setClassName()`. They keep one settings entry per data folder, keyed by a hash of the absolute path, and limit the stored name to 40 characters after trimming. In the window I add a labelled `QLineEdit` (object name "ClassSheetClassName", max length 40) just below the print and PDF choices. `refresh()` fills it with `givenClassName()` rather than `className()`, so the field stays empty while no name has been given and the folder-name fallback never gets saved back by accident. On `editingFinished` I store the text, reload `m_roster.className` from `className()` so trimming and the fallback are applied, reset the title, and call `showSheet()` to redraw. I use `editingFinished` rather than `textChanged` so settings are written once per edit, not on every keystroke.

Enter in a line edit inside a QDialog would trigger the default or autoDefault button, which could reload, print or save a PDF. So once every button is built I turn off autoDefault on all `QPushButton` children. Then Enter only finishes editing, and the buttons still work by click and by their mnemonics.

A teacher's name can contain characters that folder names never did, such as "/", ":" or "?". Those would break or misdirect the suggested path, so in the PDF suggestion I replace the characters \ / : * ? " < > | with "_" before passing the name to `arg`. Only the file name gets this treatment; the title and the printed sheet keep those characters as typed. If the teacher clears the field, `setClassName` removes the key and everything goes back to the folder name. The header needs the `m_className` member and a forward declaration of `QLineEdit`.

The test starts by checking that the title ends with the folder's name. It then clicks into the field, types "2年1組" and presses Return. A second `frmClassSheet` built on the same classroom, after `Form_Load`, must have the title "クラスのようす　2年1組", which shows the name was kept for the folder. The text pulled from the exported PDF must contain "2年1組" where it used to expect the folder name.